Replaying a long journal copies every step's label into the undo history it builds, even though the journal's steps are discarded afterwards. Replay should reuse those labels rather than duplicate them, so that reopening a document with a large journal does less needless allocation and copying.

ReplaySteps takes the journal as a const vector and builds one undo EditStep per journal step. For each it copies step.label (a string) and copies focus and time, then fills in the inverse edits. The caller probably owns the parsed journal and does nothing with it after replay, so each label copy is wasted work. I will make the parameter a non-const reference and move the label into the undo step. I will not take the vector by value, because that would make every caller hand over or copy the whole vector. Only the label is moved. The edits are still read through a const reference, because building the inverse needs them.

After the call, the caller's steps keep their edits but their labels are left in a valid but unspecified state. The declaration in the class header has to change to match. Every caller then needs to be checked to confirm it passes a mutable vector and does not read a label after replay. A test should replay a journal and check that the undo history still has the right label, focus and time for each step.